The note listener still gets several kinds of input wrong. A singer who attacks a note sharp, lets it settle, and then steps up a semitone legato is heard as only one note, because the step is measured from the attack pitch. A spoken syllable that trails off at a steady pitch can answer as if it were a sung note. A note that swells in slowly out of room noise is timed late. A clear, steady tone takes longer than it needs to be confirmed. A quiet note that beats around the sensitivity is heard twice, or not at all.

All of these should behave as a musician expects, and tests should hold them there.

Right now the listener checks a legato step against the pitch it heard when it reported the note. The threshold is kLegatoStep, 0.75 semitone. Take a voice that attacks 30 cents sharp on A4 and settles: the report is made near 69.3. A move to 70.0 is then only 0.7 from that point and never counts as a new note. The fix is to measure from where the note settled, once it has held as long as such a move must. That is not the same as just lowering the threshold. A lower threshold would bring back the problem it was set to prevent, where a detuned choir wobbling near the middle between semitones answers again. So I pin both sides with test cases. The settle-then-step line must give {69, 70}, and a held A4 wandering 30 cents sharp and then down to 10 cents flat must give {69} only. To build these I write a sungLine helper that glides the pitch between (ms, MIDI) points with a single attack and release.

For speech, the existing checks look at pitch drift and moving formants. A syllable can keep both steady and still trail off, falling 10 dB within about 100 ms. That is what the shared trailingSyllable helper produces, and it can slip through. The new rule compares the level, averaged over four hops, against the loudest level since the voicing or the last attack, and blocks the answer when it has fallen more than kFadingDb. The test must also show the rule does not block real music. A sung vowel at G3 that begins accented and then holds softer, with a dip of zero and 800 ms long, must still give {55}. That is why the loudest reference slowly releases. I add these to the woman's-speech test, next to the syllables trailing off at F3 and A3, which must give nothing.

On timing, a note that swells in has its level leave the noise long after its harmonics have begun to stand out. The detector side gains hopsSinceRise, which traces the power at the first harmonics back to where it left its floor. riseMs in the listener then dates the note from there, kept no earlier than the last report plus the echo guard. I change TimesANoteAtItsAttack into a table. The sudden A4 keeps its 25 ms tolerance. An E6 swelling over 300 ms and an A4 swelling over 250 ms out of noise at 0.02 get 60 ms each. Every case still has to land within 10 cents.

For faster answers, a run from D4 up where YIN is very sure in every hop can be confirmed after kSureHops, which is three hops, provided the hops lie within a tenth of a semitone. This does not apply near the middle between semitones, where a sharp attack would mislead. To measure it I add msOfSoundToAnswer. It feeds the signal 256 samples at a time and reports how much sound was needed from the tone's start. A harmonic A4, a harmonic E5 in soft noise, and a sine D6 must each answer at more than zero and at most 28 ms. Speech and glides should stay out, because they are either below D4 or moving.

The last case is a quiet note beating 6 dB at 16 Hz near the sensitivity. Its troughs fall under the gate, the note ends, and it is reported again at the next peak. A pitch that is already sounding should therefore be allowed to sink up to kGateHoldDb under the gate. This should apply only when its voicing never rose kQuietNoteDb above the gate, so that loud notes still end crisply. B6 and A6 beating around -47 dB must each be heard once. The same signal 8 dB quieter must not be heard at all, which shows the onset still respects the sensitivity.

steady() also takes a new band-hops argument, so I need to look over every caller.